The test for a failed save checks the "disk full" case by saving to /dev/full. That only shows the error message appears. It says nothing about the files the user already has, and the device only exists on some systems. What matters is that a save which runs out of space partway leaves the existing image file and its names file exactly as they were, adds no stray files, and still tells the user which file could not be written. The test should cover a real project file on a disk that fills up.

Right now the disk-full part of FailedSaveLosesNothingAndSaysWhy points the save dialog at "/dev/full" and then only checks that a second message starting with "Unable to write to /dev/full\n" appears. Nothing there touches an existing project. The case I care about is saving over old.usr, which already holds "old image" and has a companion old.ini containing "[Scenic]\r\nItem0=old\r\n". If the write stops partway, those two files have to come through intact. /dev/full can't show that, because there is no old content at that path to lose.

My plan is to make the disk fill up for real while saving to path("old.usr"). A file-size limit does that. Setting one with setrlimit inside the test process would also hit every later write the test makes, and exceeding it raises SIGXFSZ. So the save runs in a forked child that caps file size at 100 bytes and reports back through its exit code. I'll put that in a small test-support helper, TFileSizeLimit::inChild, which takes a lambda and returns the child's status. The child checks that exactly two messages exist and that the second begins with "Unable to write to " plus the old.usr path and a newline, and returns 0 or 1 accordingly. The helper probably has to ignore or handle SIGXFSZ so the write fails with an error instead of killing the child. That needs a look when I write it.

Anything the child appends to dialogs.messages stays in the child. In the parent, the later checks lose one message: the folder.ini case now expects 2 messages and reads index 1, and the Windows-1251 case expects 3 and reads index 2. It's easy to miss this when renumbering.

After the child exits, the parent checks that old.usr still reads "old image", that old.ini is unchanged, and that the directory's file list equals a snapshot taken before the child ran. That last check catches temporary or half-written files left next to the target. The 100-byte limit has to be below the image size but well above the old contents. If the save currently writes in place, this test will fail until the save path writes to a temporary file and swaps it in atomically.